When the production database is configured as an ODBC connection string, that string can carry a password (pwd= or Password=). If the connection fails, the password shows up in plain text in three places: the error box the operator sees, the terminal log memo, and the status bar. The engine's own error text may also quote the connection string back. Operators and anyone watching the screen should never see it. The message should still show the rest of the string, such as the server and user, so that the failure can be diagnosed.

Today TFormMain::databaseError appends whatToDo plus the engine text straight to the log. databaseBoxText puts quoted(tried.name), the raw [Database] Name, into the box. engineMessage in the SQL layer returns databaseText, driverText or text untouched, and createProductionSchema returns the query's error text untouched. An ODBC driver that cannot load the named driver may echo the whole connection string, so the password leaks through the name and through the engine text alike.

I want one helper, withPasswordsHidden, that rewrites pwd and Password values to *** and keeps everything else. I will apply it where the text is produced (engineMessage, the schema failure) and again where it is shown (the log line, the box's name). Hiding at the source covers every consumer of DbStatus, which probably includes the status bar; that path still needs a look. Hiding at display covers the configured name, which never passes through the engine. The tricky part is ODBC brace quoting: a value like {Sekr;3t}}x} contains a semicolon and an escaped closing brace. Cutting the value at the first ';' would leak "3t}}x}". The key match must also ignore case.

The test needs a real ODBC failure that never leaves the machine. I point ODBCSYSINI at an empty temporary directory and name a driver that does not exist, then restore the variable with a scope guard. I give the fixture a startWith that takes the whole [Database] group, because the Name needs quoting. The test checks that both boxes, the start-up restore and the identification, contain "UID=line3;pwd=***;Password=***". It also checks that no box, the log memo or the status bar contains "Sekr".